The test harness keeps its own wide-to-code-page-936 conversion for the texts it compares and reports. It should use the control layer's existing conversion instead, so that the tests check the same narrowing the product does and cannot quietly diverge from it.

Right now the test's Narrow turns a wide string into code page 936 itself. It returns empty for empty input, asks WideCharToMultiByte for the needed size, allocates a std::string of that size and converts into it. The win32 control layer has its own conversion, ui::win32::Narrow, which takes a pointer and an int length. Two copies of the same logic can drift apart, for example in flags, code page or empty-input handling. If they did, the literals the tests compare against would be checked by a conversion the product never uses.

So I'm keeping the local Narrow(const std::wstring&) signature, so its callers stay as they are, and having it delegate. That needs platform/win32/ui_internal.h included. I should check that the layer's version handles empty input the way the old code did, and that the test target links the code that defines it. The existing comparisons should pass unchanged.